When the installed LCL is loaded through `add --follow` or `add --project`, users cannot choose which Lazarus widgetset's interface units are followed. A `--widgetset NAME` option should let them pick one, such as gtk2. An unknown name should be refused with an error, and nothing should be loaded in that case.

Today the header declares `AddFollowing(C, Files)` and `AddProject(C, File, Configuration, Defines)`, and neither takes a widgetset. So whatever resolves the LCL's widgetset-dependent units along the library path has no user input and probably falls back to a fixed choice. `Add` already parses `--project` and `--config` as value options. I extend that same branch with `--widgetset`, keep it as a string, and pass it as a trailing parameter to both entry points. I prefer this over folding it into `TDefineOptions`, because a widgetset selects search folders rather than acting as a define. An empty string means no choice was given.

Edge cases matter. `--widgetset` without `--follow` or `--project` must be a usage error, and a missing value hits the existing usage throw. The implementations of `AddFollowing` and `AddProject` in the other file still need updating, and they must check the name before any loading. The test should pin down two things. An unknown name fails with "Lazarus at … has no widgetset nosuch" and `projects` stays empty. A valid gtk2 then loads TForm's ancestry.